MyObject calls its two state flags "shown" and "enabled", which do not match how the rest of the engine talks about objects. Elsewhere, including the method updateIfActive, the terms are "active" and "visible". Callers should use isActive/setActive and isVisible/setVisible, with the same defaults as today: not active, visible. Class registration should also stop passing a source path. Consistent names keep the API readable and stop callers from picking the wrong flag.

Right now construct() sets suspended and shown to false and enabled to true. The accessors are setShown/isShown and setEnabled/isEnabled. The class even has a method named updateIfActive, yet no flag is called "active", so readers have to guess which flag it means. I'm mapping shown to active (default false) and enabled to visible (default true), so every default stays as it was and only the names change. I could keep the old accessors as aliases, but two names for one piece of state is exactly the confusion I'm trying to remove, so I'm renaming outright. That means the header declarations, the field names, any subclass that overrides or reads these members, and every caller need to move too. updateIfActive probably reads the flag that is now active, and its body still needs a look.

Registration in this file and in the bench code currently passes .sourceName. I'm dropping it and keeping .name and .isAbstract, because registrations probably no longer carry that field. Any other VM_REGISTER_CLASS uses should be checked the same way. A test should confirm that a freshly constructed object reports isActive false, isVisible true and isSuspended false, that each setter round-trips through its getter, and that the class still registers as abstract under its dotted name.